When a full-screen ad covers the view, touches are judged by when the view reads them, not when they were made. A tap made just before the ad appeared but read afterwards is lost. A tap made while the ad was up but read after it closes reaches the engine. Input-script replays can't reproduce either case reliably. Callers should be able to give the covered period on the run's clock and have each touch judged by its own time. Every touch the engine saw begin must still get an end or a cancel.

Right now the covered state is just `m_bUserInteractionEnabled`. `touchesBegan` checks it at the moment the call arrives and drops the touch if it is off. `touchesMoved`, `touchesEnded` and `touchesCancelled` forward straight to `forwardViewTouches`. Dropping the later phases of a dropped touch, and cancelling touches still down when the flag goes off, is handled inside `setUserInteractionEnabled` and the open-touch table. None of this knows when a touch was made. Window-system events and script frames are read some time after they happen, so the answer depends on read timing rather than on what the user actually did.

I'll add overloads of the four touch entry points that take `madeAt` on the run's clock. The existing short forms become wrappers passing `runClockMicroseconds()`. `setCoveredPeriod(from, until)` records the period, and `isCoveredAt` tests the half-open range from `from` up to but not including `until`. The window pump and the input script need to pass real times: the X event time and the scripted frame's time. Those callers still need a look to confirm they convert to the same clock.

The view needs two small lists. One holds the ids it is holding back. The other holds the ids it delivered, each with the time the touch began. A began touch made inside the period, or while interaction is off, goes on the held list. Its moves are dropped, and its end or cancel removes it from the list.

For a delivered touch, the rule depends on when its next phase was made. If the touch began before `m_coveredFrom` and that phase was made at or after it, the touch is cancelled instead of passed on. It is then dropped from the delivered list. If the phase was a move, the id goes on the held list so its real end is swallowed later. Other touches pass through, and a finishing phase removes them from the delivered list.

A touch that simply stays still while the ad opens would never send a phase. So each run-loop pass, after the script frame plays, I call `cancelTouchesDownWhenCovered`. Once the run clock reaches `m_coveredFrom`, it walks the open-touch table and cancels the delivered touches that began before the period, at most ten of them. It uses the pixel positions the engine last heard, then holds those ids back.

Keeping `setUserInteractionEnabled` as is keeps its meaning separate, so I add the period as its own setting rather than reuse the flag. I'm moving the null and count check in began ahead of the interaction check so that `num` is known first. An ended or cancelled event with zero touches must still be forwarded as before.

There are several edge cases to cover. A began id that is reused must first forget whatever an earlier touch with that id left behind, or a stale held entry would swallow the new touch. A script that begins touches and never ends them must not grow the lists without limit. I'll cap both lists at 32 entries, evicting the oldest, and reserve that capacity in the constructor so judging a touch never allocates. `cancelAllTouches` must clear both lists. A later period replaces the earlier one, so a touch delivered before the new start gets cancelled under it.

Tests should pin down several cases:
- A touch made inside the period but read after it ends is dropped, along with its moves and end.
- A touch begun before the period whose end is made inside it arrives as a cancel, not an end.
- A touch begun before the period whose begin is read late is still delivered, then cancelled.
- A stationary touch is cancelled at its last position on the first pass at or after the start.
- A reused id behaves as a fresh touch.
- More than 32 unfinished script touches keep the lists bounded.